The availability dialog is always as tall as its tallest page. Its mandolin page has a single row, yet it gets padded out to the height of the two-row guitar and bass pages and shows a lot of empty space. The dialog should size itself to fit the page it is currently showing.

Right now setCurrentPage only switches m_stack to the guitar, bass or mandolin page. A QStackedWidget takes its size hint from the largest of its pages, not just the visible one, so the one-row mandolin page gets the height of the two-row pages. To fix this, the current page keeps a Preferred size policy and every other page gets Ignored, so only the shown page counts. I could remove and re-add pages instead, but changing policies keeps the stack intact. Hidden pages do not report their own policy change, so I need to call m_stack->updateGeometry() myself and then adjustSize() on the dialog. The constructor has to call setCurrentPage with "Guitar" so a new dialog starts in a consistent state.

A test should show two things. The mandolin dialog's sizeHint is clearly shorter than the guitar dialog's, by more than 100 pixels. Switching that same dialog to "Bass" brings it back to exactly the guitar height. That proves the sizing can grow again as well as shrink.